The document store writes, audits, un-audits, deletes and loads documents without asking who is doing it. A role without the right to a document kind's action, or an operator barred from a depot, can still change documents through the store. Any caller that skips the window's own checks gets around those rules. Un-auditing is also open to everyone. The store should act for a given session and refuse what that session may not do, showing the reason and writing nothing. An edit should be judged on the document as it is stored as well as on what it becomes.

Today DocumentStore holds only a DataModule pointer and falls back to the global dm(). Rights are left entirely to the windows, so the store has no idea of a session. The other services are moving to a ServiceContext that carries the data module and the session: PartnerService::save now takes one and calls Rights::require. I want the store on the same footing. It keeps a ServiceContext in place of the raw pointer, and d() goes through m_ctx.data(). The old DataModule* constructor stays and fills only the context's data module, so existing callers keep the program's session and options. A second constructor takes a full context.

Refusals need their own outcome. Failed means a database error, and Invalid means bad input, so I add Forbidden. Its contract is that the refusal has already been shown and nothing has been written.

One private helper, permits, decides a kind plus depots. It checks the role's right to the kind's action code and then the header depot. When asked, it also checks the components depot of kinds 12 and 13, which are assembly and dismantling. For kinds no current window knows about it allows only "000" (isAdmin). It returns the refusal text unshown, so each caller decides when to show it. It reports Failed if the rights could not be read.

checkSave is public so a window can ask before it prepares a document, and save() calls it first. That way no question is asked and no code is generated for a save that will be refused. It needs the New right for a new document and Edit for a stored one. For an edit it also re-reads F_Flag, F_Depot and F_Client from DepotM and judges the stored kind and depots as well. Without that, changing the depot or kind on an edit could take over someone else's document. If the row is gone, checkSave returns Done and leaves the report to save. Load gets a Result-returning overload that can say Forbidden, while the optional form stays and only sets errorString on a database error. Audit, unaudit and delete need their matching rights, and un-audit is restricted to "000". These still have to be wired into setAudit and the delete path.

Tests should cover several cases. A role lacking the action right gets Forbidden with no rows written. A barred depot is refused on the header, and on the components depot only for kinds 12 and 13. An edit that moves a foreign document into an allowed depot is still refused. A non-"000" user cannot un-audit. An unknown kind yields Invalid from checkSave. Load of a forbidden document returns Forbidden, and the optional load returns nullopt with an empty error.